Error runs are recorded as 1-based positions, while the JSON output and the torrent ranges work in 0-based offsets. Every caller has to convert with "-1" and "+1", and that invites off-by-one mistakes. Error runs and code generation should use 0-based offset plus length everywhere, with the existing behaviour kept exactly.

Today AddRunCodes takes a runStart and a runLength, where runStart is the 1-based position of the run's first zero byte. AnalysisResult::Runs holds ByteRange values with Start and Length. The JSON writer subtracts 1 to print an offset, and HasDamagePastCodes computes Start + Length - 1 against PatchableSize. The scan state keeps RunStart and RunLength separately and counts positions from 1. I want a single Extent of offset and length with an End(), so these sums go away. AddRunCodes then takes a const Extent&, and Runs becomes std::vector<Extent>. The doc comment should say "offset of its first zero byte".

The bounds need care. The old early return was runStart > PatchableSize. That becomes run.Offset >= PatchableSize. The clipped length min(runLength, PatchableSize - runStart + 1) becomes min(End(), PatchableSize) - Offset. ErrorOnset and CountZeroBytes shift by one as well, and RangeToCodes probably needs to take an extent. Tests should pin the exact boundaries: the shortest error run anywhere (offset first-1, length 1025), runs that straddle or start at 4 GiB, and the JSON offsets staying unchanged.